When a picture is scaled up by one and a half, the scaler scales a source row into a buffer for blending and then copies it into the window row that shows it unblended. That is wasted work on a hot path. The output must stay exactly the same.

For each window row `d`, `scaleArea` takes the source row `y` and a `weight`. At weight zero it copies a kept row, or it scales straight into the window and keeps that row. Otherwise it blends the rows from `scaledRow(from, y, …)` and `scaledRow(from, y + 1, …)`. At 1.5x the pattern is a plain row, then a blend, then the lower source row shown as it is. So source row `y + 1` is scaled for the blend, and the next window row then gets it by `memcpy` from the kept copy. I plan to check, before blending, whether the next window row is `y + 1` at weight zero and not yet kept. If so, I scale it directly into that row with `windowRow(d + 1)` and `keep` it there. `scaledRow` then probably finds it kept, though I still need to confirm that.

Rows already kept are not scaled again. The look-ahead must stay inside `y1`, because the area is only partly redrawn. There is one new edge: on the next pass, `keptRow` can return the very row being written. A `memcpy` onto itself must be skipped. The test should pin exact pixels at 1.5x when the picture width times two equals 1080 times three. Each group of three output pixels is the first source pixel, the per-byte mean rounded down, then the second, both across and down.